When the citation analysis runs in full-text mode and no saved citing page exists (the window was opened without one), the run should not start. Instead, the user should get a clear message naming the missing file, so they can choose patent numbers instead. The Patent Web retry prompt should also be reusable, and the login-retry flag needs a name that covers failed logins as well as refusals.

Today start() only checks the report name and data folder before the state goes to Waiting. A full-text run with no file at s.InputFileName is not stopped there. It probably fails later in readSavedPage without a clear explanation. I'll have start() check QFileInfo(...).isFile() when options.fullText is set. If the file is missing, it shows an Ok dialog with the new kNoSavedPage text followed by the path and returns State::NotStarted, leaving m_state untouched. The message goes in the header beside kBadReportName. The header also needs platform/Dialogs.h, because a new declaration returns platform::Answer.

The Abort/Retry/Ignore dialog inside request() goes into a private askRetry(target, reason) with the same text, title, buttons and default, so other fetch steps can share it. In loginForTicket I'm renaming refused to lastLoginFailed. The logic stays `if (!lastLoginFailed) clear reply`, and its comment now covers failed logins too. Tests should pin down that a full-text run with a missing file returns NotStarted after one message, and that a present file still starts.